Today, once start-up has applied the transmit power through the hcitool bridge, the service forgets about it. If the bridge restarts, gets replaced, or a call ends with no answer, the radio may quietly lose the level. The service should follow the bridge and send the held level again whenever the bridge may not hold it. It also needs to tell "the bridge refused" apart from "we never heard back".

Right now tx_power_command::run returns std::expected<void, Error>, and BridgeRadio::apply just forwards to it. That throws away which connection answered. It also treats every bus failure the same way: a NoReply, a lost connection, and an error the bridge itself sent all come back as a plain Error. The bus phase needs the bridge's unique name so it can compare it against NameOwnerChanged and GetNameOwner. That is how it can tell whether the bridge was replaced between start-up's call and the moment it subscribes. So run will return the reply's sender as a std::string. Failures where the bridge never answered (NoReply, Disconnected, ServiceUnknown, NameHasNoOwner) will be flagged as Error::unanswered, because the bridge may have carried them out anyway. Failing to open the system bus also counts as unanswered.

BridgeRadio::apply can no longer be a one-line override. It has to keep the name in applied_by_, with applied_by() exposing it, and it stays empty before the first success. Its body moves out of line, and the callers of run and of run_bus_phase need updating. Tests should check three things. A reply's sender is passed through. Each of the four standard error names maps to unanswered while other errors do not. And applied_by is set only after a success.